The main window's first-frame signal does not fire reliably once the window holds the real application content instead of a plain background. The first paint can land on a child widget and never reach the central widget, so the startup timing measurement may never report. It should fire on the first paint of any widget belonging to the window.

Right now setContent installs an event filter on the content widget, and eventFilter only counts a Paint event whose watched object is centralWidget(). That works when the content is a WindowBackground that paints itself. With ContentView, opaque children can cover the whole central widget, and Qt then skips painting the parent, so the filter never sees a paint. m_painted stays false and firstFramePainted never comes. The benchmark is switching to ContentView over an empty data folder, and I am adding a ten-second quit so a missing frame reports -1 instead of hanging.

Installing filters on every child would miss widgets created later. Instead I install the filter on qApp and accept a Paint on any widget whose window() is this MainWindow. I do it in showEvent, since no paint can happen before the window is shown. The m_painted guard stops it being installed again after the first paint. On the first match I remove the filter from qApp so the app-wide cost lasts only until that paint. I keep the queued invocation so the signal is emitted after the paint is delivered. The header needs the showEvent override. A test should show a window whose central widget is fully covered by opaque children and check that firstFramePainted is emitted exactly once.